Moving from one object to the next in the ethnographic object viewer is slow. Nearly every dataset on the viewer reruns the same select with a new key, yet each refetch rebuilds its field descriptions from scratch. Grids drop their columns and lay them out again for every dataset. Header captions are reset, and memo editors lay their text out again even when it has not changed. Showing a new object should cost little beyond the queries themselves. Fields, grids and editors should behave exactly as before, but work that does not depend on the new rows should not be redone.

Today DescribeFetched clears m_fields and resets m_rowIdColumn. It then walks every column of the fetched row set and rebuilds everything the column list implies: a deduplicated name through TOracleColumnNames, the field type from OracleFieldType, the variable type for the writer, the hidden flag, and the first rowid column. It finishes by calling m_writer.Describe. None of this depends on the rows themselves, only on what the server reports for each column: name, type, whether it comes from a table, and the modifier. A dataset that reruns its select with a new parameter gets the identical column list every time, so this work is pure repetition.

My plan is to split out the pure part. A static DescribeColumns takes the fetched column descriptions and returns the field descriptions, types, hidden flags and rowid column. The dataset keeps the last result in m_description. It compares the freshly read column list against the stored one with a defaulted operator== and only recomputes when they differ. I still make new TOracleField objects on every describe instead of keeping the old ones. Links and grids expect fields to be freed across aboutToReset and rebound on reset, so reusing the objects would change lifetimes that other code relies on. Building a field from a ready name, type and size is cheap. The writer is still told every time, because it takes the row set.

The larger costs are in the views, so the change spans several files. TNAXEtnoObjektViewer::LoadObject should hold the controls of all its direct-child datasets, so grids hear of the new object once rather than once per close and open. The field link no longer shows the value on reset, because the current-row signal follows every reset and would lay a memo out twice. The memo link skips setPlainText when the text is the same. The model's setHeaderData returns early when the caption is unchanged.

Edge cases: the comparison must cover the modifier and the from-table flag, since size and type depend on them. An empty column list must still yield rowIdColumn -1. A test should check that a changed column list produces new descriptions. The benchmark should alternate between two objects so that skipping identical text does not flatter the numbers.